When the Chart button opens the Evolution window for the first time, the window is not placed with any care. The test expects it not to land in the screen's corner. It should open beside the main window, to the right or else to the left where the screen has room, and stay fully on the screen. After that first opening it should stay wherever the user moves it.

Today BChartClick just calls show, raise and activateWindow on Evolution, so the first placement is left to the window system. The main window already gets placed once at its first show, using m_placed. I want the same kind of one-time step for the companion window: a new m_evolutionPlaced flag, checked before the first show. Later clicks then leave a moved window where the user put it. For the screen I use the main window's screen and fall back to the primary screen. If there is none, I do nothing. The target area is availableGeometry, so the taskbar is kept clear.

The catch is that before its first show a window has no frame, so its frameGeometry only gives the bare size. I estimate its decorations from the main window's frameGeometry minus its size. I add that to the companion's size and test whole frames against the available area. First I try flush right of the main frame, at the main window's top. Next I try flush left. If neither fits, I offset 32 pixels down and right from the main window's corner. I then clamp right and bottom first, then left and top, so an oversized window keeps its top-left on screen. I move by the frame's top-left, which is what move expects. The test should check that the opened frame lies within availableGeometry and that its top-left is not the screen's top-left.